AVI files whose 8-bit video changes its palette partway through, through "##pc" chunks as RLE8 movies often do, currently play with the first colour table throughout. The reader treats every sample of a stream as sharing one format. Palette-change chunks should be recognised while the file is indexed. The stream should report format changes, AVIStreamReadFormat should return the colour table in effect at the requested position, and FIND_FORMAT should locate where the palette changes. Today these movies show wrong colours.

At present, indexing from idx1 or from a scan of movi treats each chunk of a stream as a sample. That means a "##pc" chunk would probably either be skipped or end up in the stream's index as a frame. Either way its data is lost, AVIStreamReadFormat ignores lPos, and FIND_FORMAT only ever reports frame 0. My plan is to give AviStreamData a frame-ordered list of palette changes, each with a stream-relative frame, a first entry and the colours. I won't read the changes during indexing. Instead, LoadIdx1 and Scan record a pending entry: the stream, the offset of the data, its size, and the number of frames already indexed for that stream. A change takes effect at the frame that follows it, so that count gives its position. After indexing finishes, ReadPaletteChanges reads all of the pending chunks in one pass.

Deferring the reads matters because LoadIdx1 can fail partway. In that case Parse clears the partial indexes and falls back to a scan, so the pending list must be cleared as well, or every change would be recorded twice. Changes apply only to video streams whose format has a colour table. They are capped at kMaxPaletteChanges per stream so that floods of tiny chunks stay bounded. The idx1 path has to skip streams that already have an OpenDML index, and must check that the data lies inside the file. The stream info then sets AVISTREAMINFO_FORMATCHANGES and dwFormatChangeCount. Tests should cover the colours returned before and after a change, the FIND_FORMAT results in both directions, and an idx1 file alongside the scan fallback.